The helper that puts a few widgets side by side as one form field is private to the main configuration window's source. Other code that builds form rows, such as shared row-building code driven by settings bindings, cannot reach it and would have to duplicate it. It should be available wherever form layouts are built.

Today `Row` lives in an anonymous namespace in the configuration window's source. It takes a parent and a list of widgets, puts them in a QHBoxLayout with zero margins, and adds a stretch when `Stretch` is true, which defaults to true. The General page is moving its simple rows (delay, logging drop-downs, log file name, router type) into generated rows via `AddBoundRows`. That code probably needs the same left-aligned row wrapper, so keeping a private copy means duplicating it.

I am moving it into the shared layout helpers next to `AddRow` and `AddFieldRow`. The default argument goes only on the declaration in the header, and the definition there has none. The layout file then needs the QHBoxLayout include. The old anonymous-namespace copy has to go, or calls would be ambiguous. The rest of that source, including the remaining `Row` callers, still needs a look to confirm it includes the layout header. The existing layout test that checks each page renders unclipped should still pass, though that test is itself edited.